Converting a large ASS subtitle file to SRT is slower than it should be: the converter walks the fields before each Dialogue line's text, and then the text itself, one byte at a time. I want the conversion to be fast on big files while producing the same output and counting errors exactly as before. One output issue needs fixing at the same time. In a dialogue line with several \N breaks, only the final line loses its trailing blanks, while every earlier line keeps them. Each SRT line should end without trailing blanks.

In ConvertAssToSrt, the two times are read with ReadAssTime. Because a good time holds no comma, Pos then sits on the 3rd comma. The current code finds the text by calling SkipTo six times, and each call steps byte by byte to the next comma. If it runs out before the 9th comma, the line counts as an error. AppendDialogueText then goes through the text. For each plain run, it scans forward from P + 1 until it meets a backslash, or a '{' when no group is left unclosed. On files with many lines, all of this is a byte loop.

For the fields, I want to count commas eight bytes at a time. I load a word with memcpy and XOR it with ',' repeated in every byte, so each comma becomes a zero byte. Then I mark the zero bytes without borrowing across bytes: add 0x7F to the low seven bits, OR in the original value, then complement and keep only the high bits. A byte's high bit survives only if that byte was zero. I get a count from those high bits by shifting them down and multiplying by the all-ones constant, which sums them into the top byte. The sum is at most 8, so it cannot overflow. While the count is below the number of commas still needed, I subtract it and move on by eight bytes. Otherwise I stop and finish byte by byte from the start of that word, which finds the exact comma. The tail shorter than eight bytes also goes byte by byte. AfterCommas(Pos + 1, E, 6) returns the position just after the 9th comma, or nullptr when there are fewer commas. That nullptr keeps the existing error path, so error counts do not move. A memchr call per comma would also work. The fields are only a few bytes each, though, so the call overhead would dominate, and a word-wide count fits better.

For the text, a fresh memchr for each of the two bytes at every stop would check the same bytes again. A small cache avoids this. It holds the next backslash and the next '{', each found once with memchr starting from P + 1. Each cached position is reused while it is still past P. The piece ends at the next backslash, or at the smaller of the two when nothing is unclosed. While a group is unclosed the brace cache is not asked and may go stale. A stale value is at or below P, so it triggers a fresh search. A value still above P stays correct, because no brace lay between the old start and it. A '{' at P while unclosed is still covered, because the search starts at P + 1.

The trailing-blank fix goes where a line break is emitted and the line is not blank. Before appending CrLf, I trim blanks back from the end of Out. LineBlank being false means a non-blank byte exists after LineStart, so the loop stops before reaching the earlier output. The two CrLf appends after each block become one four-byte append. The output is the same; it is just fewer calls.

I also need to add algorithm for std::min and cstdint for uint64_t.

Tests should pin down several things. A multi-break line like "a  \Nb" should give "a" with no trailing blanks. Lines with exactly nine commas and with only eight should pass and fail as before. Commas should be placed around eight-byte boundaries and inside the short tail. There should be text with many backslashes and braces, including an unclosed '{', compared against the existing expected SRT output.